Older experiment files can be refused on load. When a file was written at an earlier schema version, the members that version lacks simply keep the values a new document holds. Those defaults assume the default universe. The Klein tunneling packet, for example, starts 10 left of the centre, which on a universe 16 wide is the very left edge. An old file with a different universe can therefore fail for a reason the teacher never wrote. Missing members should instead take defaults that fit the file's own universe. A drive or shutter that cannot act on the scene should be switched off with a note saying why, rather than the whole file being refused.

In parseExperimentDocument, the loop over kRootMembers skips any member whose version is newer than the file's schema. Such a member keeps whatever the scratch document was constructed with. Those values are tuned for a default universe. Later validation checks positions against the file's own universe extent, so a perfectly good old file can be rejected only because a default falls outside its narrower or shifted range.

The fix belongs where the member is skipped. I fill it with a default that is clamped to the document's universe. I don't want a per-member fixup table, since the settings ranges already know each box's span. So I write the member out with member.write, run the result through fittedToSettingsRanges using documentUniverse(document), and read it back through member.read. Going back through the reader keeps the member under the same checks a member from the file gets. If fitting changes nothing, I skip the round trip. The error string from that read is discarded. That is acceptable only if a fitted default always reads cleanly, and the test has to show that it does. The drive and shutter switch-off helpers now also cover records whose target lacks the parameter or whose settings don't fit. I rename the calls, and the reader side gains a fault text that names the missing parameter.

The test should check every schema version on the narrowest and the widest universes the boxes offer. In each case the upgraded document must load, and every value must lie within its box's range. The members the file does hold should stay centred so that they fit anywhere. A window-level round trip of each guided experiment rewritten at an earlier schema would also be worth having.